When config.xml's expressions change, the only way to see what they would have read is to wait for the next fetch. The archive already keeps every answer with its body, so I want a `reparse` command. It should take a day (`--date`, today by default) and read that day's latest answer for each site and metric again with the current config. It should print the before and after values for each one, marking those that differ, and with `--save` store the new figures as that day's. A full day of large pages must not have to sit in memory at once.

Today the archive can list answers without bodies (List) and fetch one answer with its body (Get). Get opens its own read-only TDatabase, selects the row with Dict and Body, and looks up the dictionary in DICTS when Dict is nonzero. It then builds a ZSTD_DDict and a fresh ZSTD_DCtx, decompresses into a buffer of answer.Size bytes, and throws EArchiveError if the size doesn't match. All of that is written inline and serves exactly one answer per call.

Reparse needs the latest answer per site and definition for a day, with bodies. I could call List and then Get for each ID, but every Get would reopen the database, recreate the decompression context and reload and rebuild the dictionary. Over a day of answers that is a lot of repeated work, mostly for the same few dictionaries. I could also return a vector of full answers, but then every decompressed page would be held at once, which is the thing the task says to avoid. So the new ForEachLatest call streams: it steps through the statement and hands each answer to a callback as an rvalue, so the caller can consume the body and drop it before the next row.

To share the decoding between Get and ForEachLatest, I'm moving it into a private TReader struct. The struct holds the read-only connection, one ZSTD_DCtx for its whole lifetime, and a map from dictionary ID to TDDict. Read takes a statement positioned on a row whose columns are kColumns followed by Dict and Body. That means index 13 is Dict and 14 is Body, the same indices Get uses now, so both queries must keep that column order. Dictionary looks in the cache first, otherwise loads from DICTS and emplaces into the map. The error message for a missing dictionary keeps its wording. The damaged-answer message now takes the ID from the row (answer.ID) instead of the argument, which is the same value in Get. Get becomes a thin wrapper and still returns nullopt when no row matches.

The query picks MAX(ID) per Site and Definition among rows with Day = ?, then orders by ID, so answers arrive in the order they were archived. I'm relying on IDs growing with insertion time; that is how SQLite assigns rowids unless something reuses them, which probably nothing here does. The EArchiveError-to-runtime_error wrapping with the file name stays the same as Get's, matching the header comment. One subtlety: an exception thrown by the callback passes through untouched unless it happens to be an EArchiveError. Another is that the writer runs on its own thread, so answers still queued would be missed. That is why Reparse calls Archive().Flush() first, and ForEachLatest itself doesn't need to know about it. Note also that if ZSTD_createDDict returns null, the cache would store a null pointer and Read would fall back to plain decompression, the same as Get does today.

Elsewhere, the header declares ForEachLatest and TReader and includes <functional>. The frame gets Reparse, which compiles each definition's expressions once and reads each page again. The command line gains `reparse` with `--date`, `--save` and `--format`. The date check moves to a shared dateCheck that also rejects impossible dates, and `answers --date` uses it too.

Tests should cover these cases:
- Get still round-trips bodies both with and without a dictionary.
- ForEachLatest yields only the highest ID per site and definition for the requested day, never answers from other days.
- Results come in ascending ID order.
- A day with no answers invokes the callback zero times.
- A dangling Dict ID raises runtime_error prefixed with the file name.
- Several answers sharing one dictionary decode correctly through the cache.